The tests that run an import beside another program writing the same SQLite files through plain SQLite cannot be sure the writer actually tries to commit between the import's steps. They pause each step for a fixed sleep and hope the writer gets in. On a loaded machine it may not, so a test can pass without exercising the interleaving it claims to check. The writer also gives up after a minute, which a slow run can outlast. The wanted outcome is that a job can pause until the writer has really tried each file, and that the writer keeps running long enough for such jobs.

Today PlainWriter forks a child that loops over its files. Each time round it opens a connection, tries to commit its number into `_dao_info`, closes the connection, and then polls the stop pipe for a millisecond. It stops when the pipe closes or after sixty seconds. The parent learns only of successful commits, through acks on a pipe, and `waitForCommits` waits on those. A busy file is simply skipped, so nothing tells the parent that an attempt happened. The trust test therefore pauses each record with `usleep(50000)` and trusts that the writer tried meanwhile. That is a timing guess, not a guarantee.

What I need is a count of attempts per file, whether or not the file let the writer in. Acks cannot carry this because a refused attempt sends nothing. Sending an extra "tried" message on the pipe would make it fill faster. The simplest channel is an anonymous shared mapping made before the fork: one atomic counter per file, plus one slot the child bumps when it ends. The child increments a file's counter after closing the connection to it. `waitForTries(count)` records each counter plus `count` at the moment it is called, then spins until every file reaches that. It gives up after ten seconds, or at once if the writer has ended, since waiting on a dead writer is pointless. While spinning it calls `readAcks(1)` so the child never blocks on a full ack pipe, which would otherwise deadlock the wait. The mapping is unmapped in the destructor. If mmap fails, the constructor returns before forking, so `child_` stays non-positive and `waitForTries` returns false.

For jobs to use this, `RunBesideWriter` has to hand them the writer, so its job now takes a `PlainWriter&`. The trust test's pausing callback becomes `waitForTries(1)` with an expectation that it succeeded. Pausing every record now takes longer, so I am raising the writer's lifetime to ten minutes. The two older "loses none of its commits" tests are covered by the stronger one-state tests, so I am dropping them. The test should pin down that each pause sees a fresh try on both files.